Our libcurl plumbing is copied into several places: the small GET helpers, the download queue and the favicon fetcher. Each one sets up libcurl's global state in its own way, has its own cleanup wrappers for easy handles and header lists, and repeats the same baseline options: protocol restriction to http/https for requests and redirects, redirect following, certificate and host verification, and no signals. That baseline should live in one place so a fix made once applies everywhere and no caller can drift. Each caller's own redirect limit, timeouts and extras must stay as they are.

Right now three files each carry their own libcurl setup. The helpers in this file have an EnsureCurlInitialised that runs curl_global_init once through a function-local static. The download code has an identical copy and calls it from TDownload::Resume before starting the worker thread. The favicon code does the same inline in TryCandidate. Each file also defines its own deleter structs for CURL handles and, in two of them, for curl_slist header lists. Each repeats the same block of curl_easy_setopt calls for URL, user agent, PROTOCOLS_STR and REDIR_PROTOCOLS_STR set to "http,https", FOLLOWLOCATION, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2 and NOSIGNAL. Only the copy in this file explains why NOSIGNAL is there.

The need is plain duplication. Three separate statics also mean curl_global_init can be called up to three times. libcurl reference-counts that, so it works, but it is untidy. The bigger risk is that someone tightens the baseline in one file and forgets the others. I will move this into a common curl_easy header. It will have a handle type TCurlEasy, a header-list type TCurlHeaders, and a factory NewCurlEasy that does the one-time global init before it calls curl_easy_init. Tying the init to handle creation means no caller can forget it, and Resume can drop its explicit call. I will also add one function that applies the shared baseline options.

I could put the whole option set, timeouts included, into the shared function. The callers really do differ, though. MAXREDIRS is 10 here, 15 for downloads and 5 for favicons. Connect timeouts are 30 seconds, 60 (StallSeconds) and 15, and the low-speed and total limits differ too. So the shared function covers only the common core, and each caller sets its own limits right after it. In this file ConfigureGet stays as a thin wrapper that calls the shared function and then adds its redirect cap, connect timeout and low-speed limits. The download code keeps HTTP_VERSION and FAILONERROR where they are.

One edge case: the favicon code used to keep a named QByteArray for the address, and now it can pass url.toUtf8() as a temporary. That is only correct because libcurl copies CURLOPT_URL and CURLOPT_USERAGENT strings when they are set, so the shared function can take the address by const reference without holding onto it. The global state is still never torn down, because detached workers may use libcurl during exit, and that comment should move with the init. The function-local static inside NewCurlEasy makes the first init thread-safe even if a download thread and a favicon fetch start at the same moment. Every file that drops its direct curl include now gets it through the new header, and any other callers should probably be checked for the same pattern.

A test should check that NewCurlEasy returns a usable handle with no earlier setup, including when it is called from several threads at once. It should check that a non-http scheme is refused, both directly and through a redirect. It should also check that each caller's redirect limit still applies after the shared setup runs.